The quarn-lab tool cannot drive client sessions. There is no way to send a go-ahead for a VM on behalf of a client and service, or to listen for what a client receives on a service. Testers need both from the command line to exercise session handling in a lab. The usage text should document these commands with their options.

PrintUsage currently ends at the fault commands: add, list and clear. The dispatcher in main routes outcome, set and fault to their handlers. I am adding a session command, with a Session handler declared next to Fault and routed from main, so the help text has to describe it. Otherwise users have no way to learn the syntax. I am folding it into the same concatenated string literal, which means the line that currently ends the string after fault clear gets a newline and the literal carries on.

There are two subcommands. "go-ahead" needs --client, --service and --vm GUID, and takes an optional --vm-client-id N and --as CLIENT. "listen" needs --client and --service, and takes an optional --seconds N. I keep the existing formatting, which indents continuation lines under the command. I should check that the usage text matches the options Session actually parses and any defaults it applies, since I have not worked those out here. A test should run help and check that both session lines appear. It should also check that a malformed session call goes through UsageError.